Reading the existing output file in merge mode copies, line for line, the checks and reads that loading a message file from a path already does. These cover the size limit, the empty-file case, memory and the exact read. Two copies can drift apart, as the different size-limit spellings already hint. The output reader should check and read the file exactly as message files are checked and read, with the same error numbers. Its unused choice between raw bytes and decoded text should go, since its only caller wants raw bytes.

Today `OpenMessageFile` opens a path and checks the size itself. It returns `kMsgFileSizeUnknown` when `vardec::FileSize` fails or the size exceeds `std::numeric_limits<DWORD>::max()`, and `kMsgEmptyFile` for zero. `CDataBlob::ReadFile` then allocates with `AllocateBytes`, reads with `vardec::ReadExactly` under a `PresentAhead`, and either keeps the raw bytes or decodes them. `COutputFileList::ReadCurrent` repeats all of that against the fd it gets from `update_.OpenOld`, with `0xFFFFFFFFu` as the bound and `Attach` for the raw case. The only difference is where the fd comes from, so the duplication is the whole problem.

The natural seam is the fd. I'll split the size check out of `OpenMessageFile` into a free function that takes an open fd. I'll also split the body of `ReadFile` into a member that reads a given fd and size, raw or decoded. It resets the blob first so it is empty on failure, and it leaves the fd with the caller. `ReadFile` keeps its behaviour by calling both in turn. `ReadCurrent` then just opens under the lock, checks the size and reads raw. Passing a path into `ReadFile` instead wouldn't work, because the output file must be read through the update's own fd so that the lock and the link/FIFO handling stay in force. The `raw` parameter of `ReadCurrent` goes away. Its caller, `ReadExisting`, and the header comment change with it, and `present_pages.h` is probably no longer needed there.

Tests should show that `ReadCurrent` still returns 14 for no regular file, 29 for an empty file and 15 for an unreadable size, and that it yields the file's bytes unchanged. `ReadFile` should still decode Base64/PEM and return raw bytes as before. After any failure the blob should be empty.